How a chunk's text is split into records (quoted fields spanning line ends, unclosed quotes, quotes that would swallow point lines) only exists inside the chunk conversion. Other callers, probably the file preview, need to split text exactly as the conversion does so they agree with it.

Today `ConvertChunk` walks `chunk.text` inline. It takes the next '\n' as the end. Only when the text holds a quote does it ask `RecordEnd` with the dialect's separator, and that call may flag the record unclosed. When the record spans lines, `SwallowsPoints` checks the lines between the first and the one holding the closing quote. If they are points, the record stays one line, marked unclosed. This logic reads locals of the function, so nothing else can reuse it. I am moving it into a small cursor class, `Records`, declared beside `ConvertChunk`. It holds the remaining view, a dialect reference and the source system, and it checks for quotes once. A cursor is better than a function that returns every record because it allocates nothing and lets a caller stop early, as a preview with a line limit probably wants.

`Next` has to keep the edge cases. A final record with no trailing line end consumes the whole rest. Empty text returns false at once. Inner line ends stay in the record and the last one is dropped, so `ConvertChunk` still counts lines by the '\n' characters inside. The text must outlive the cursor. Tests should pin down that chunk output is unchanged. They should also drive `Records` directly over a multi-line quoted field, an unclosed quote, a quote that would swallow point lines, and text without a final line end.